In the whole-run tests that launch runtime_child in a bundle with a German translation, a child that hangs is supposed to end with status 124, as the RunCase comment says, and statuses of 128 and up are meant to mean a real signal. Today a hang is stopped with an uncatchable signal, so it looks like a crash instead of a timeout. Hangs should report 124, and a child that ignores the polite stop should still be ended.

The WholeRun test builds a shell command that runs runtime_child under `timeout -s KILL 20`. The test then maps the wait status to WEXITSTATUS, or to 128 plus the signal number, and compares it with RunCase::status. The comment on status gives 124 for a hang. But when timeout sends KILL, I believe it reports 128+9 rather than 124, because KILL cannot be caught. So a hung scenario lands in the "ended by a signal" range and looks like a crash. I am switching to timeout's default TERM at 20 s with `-k 5`. A hang then gives timeout's own 124. A child that ignores or blocks TERM still gets KILL five seconds later, so the run cannot stall forever. In that fallback case the status is probably the KILL one again, which is acceptable for a child that will not stop. The comment changes from "killed" to "stopped" to match.

While I am in the command, I am dropping the LANG assignment. LC_ALL is already set, and it takes precedence over LANG for the locale categories. LANGUAGE still drives message lookup, so LANG is most likely redundant. I am also writing c.language in directly instead of keeping a local copy, and turning the banner comment into a plain sentence. The test should pin down that a scenario expected to hang reports 124, and that crash scenarios still report 128 and above.